All of the search state lives in loose globals. That covers the search board and its bitboards, side to move, ply, king squares, pawn and piece counts, the per-ply stacks, the hash keys, the position history and the move list, and the same holds for the move-ordering hints. This ties the engine to a single search. The search state should be grouped into one self-contained object, so that later more than one search can run, while game-level state stays global.

At present this file defines dozens of separate globals. There are board[120], twelve piece bitboards plus white_pieces, black_pieces and occupied, side, ply, the king squares, piece and pawn counts, file_pawns, moved_count and root_ep_square. There are the MAX_PLY stacks (ply_move, material, piece_material, ep_square, castled, the saved hash halves, ply_list_start), the live hash_lo/hi and pawn_hash_lo/hi, side_key_table, position_history with position_count, and move_list with move_top and moves_added. Only game_board, game_side, game_move_count, fifty_move_count and first_move_number really describe the game. Everything else is per-search state, and because it is global, only one search can exist at a time.

I plan to keep the five game-level globals here and replace everything else with a single instance, main_position, of a Position struct declared in the header. The ordering file gets the same treatment: pv_move, root_research, killers and history move into an OrderingHints struct with a main_hints instance. Existing call sites keep working through inline reference aliases, so the search code does not need to be rewritten all at once. follow_pv and in_check are dropped from that file. Their users probably need a look, and the header should probably alias the Position members the same way. side_key_table is a constant, so it has to be defined somewhere else now rather than disappear. game_side must still default to 1, and the Position members need the same starting values the globals had: side 1, king squares 25 and 95, and zero for the rest. A test should check that searches from a fixed position return identical results before and after the change.